Checking a plan's subnets should be near-instant even for plans of around 100,000 hosts; the file's own header promises that. It is still slower than it should be. The check keeps working out which block each host belongs to, builds address text for every host whether or not anything is wrong, and makes a lower-case copy of every host name to find repeated names. I want the check to stay fast at that scale and to report exactly the same problems, with the same wording and the same "also the … of host X" targets, as it does today.

The Checker asks hostBlock for a host's block again and again. blockOfHost calls it for IPv4 and then possibly IPv6. pairs calls it for both families on every dual-stack host. unplaced calls it for each address, and the address-repeat report in duplicates calls it once more. Each call is a lookup against the plan, and on a large plan the repeats add up. The fix I favour is to work out each host's IPv4 and IPv6 block once, in the constructor. I would store them in a vector of two-element arrays indexed like plan_.hosts(), so blockOfHost and a new blockOf(i, family) become plain reads.

The constructor calls hostBlock for both families even when a host lacks one of its addresses. The old blockOfHost already asked for V4 on hosts that might have only IPv6, so I assume hostBlock returns kNoBlock when the address is absent. That still needs a quick look. The array picks its slot with f == net::Family::V6, so V4 is slot 0 and V6 is slot 1. blockOfHost keeps its old preference: the IPv4 block when there is one, otherwise the IPv6 one.

In hosts(), the string `at` is built with net::format for every host in every block, yet it is only used when a problem is added. Turning it into a small lambda that formats on demand removes that work for the common case of clean hosts. The messages themselves do not change.

The name check copies each name through textio::lowerCase and sorts strings, which means an allocation per host and costly comparisons. Instead I would key each host by a 64-bit FNV-1a hash of its lower-cased name and sort integers. Lower-casing inside the hash has to agree with textio::equalsIgnoringCase, or equal names might hash apart. My hash folds only 'A' to 'Z'. If equalsIgnoringCase also folds other characters, the two disagree, and I need to check that. A hash can collide, so equal hashes only form a candidate group. Inside each group I compare the actual names, and the generic repeats helper no longer fits, so this loop is written by hand.

The order of reports must stay as it is. The old helper's comment says repeats are sorted by value and then by host, so each repeat names the first host that has the value. Sorting pairs of (hash, index) keeps the indices ascending within a run. For each later entry I scan the earlier entries in the run and stop at the first one with an equal name. That is the lowest-indexed host with that name, which matches the old behaviour. Many hosts sharing one name cost little, because the first comparison usually matches. Only many distinct names colliding on a single hash would make a run quadratic, and that is improbable.

Tests should pin down several things. Names differing only in case are still reported against the earliest host. With three hosts of the same name, both later hosts name the first one. Two distinct names are never flagged. Address, MAC and "lies in no assigned block" reports still land on the same block, including for hosts with only an IPv6 address. The texts from hosts() are unchanged, for example "is the gateway …" prefixed by the formatted address.